Cell edges on the skinned control can be drawn in colours or at sizes that differ from the inputs the frame cache records for that frame. A later paint can then reuse a stale frame. Every part of a composed frame should come from the one set of inputs it is cached under.

PaintControl reads PaintInputs once, then calls FrameShows and ComposeFrame, and only afterwards calls FrameNowShows. During composition, EdgedPictureSurface builds its cache key from CurrentGeometry() and CurrentEdgeColours(), which are read live. If geometry or system edge colours differ from what ReadPaintInputs captured, the edged surface follows the live values. The frame is still recorded under the captured inputs, so a later paint with those inputs can reuse a frame drawn differently. I could have passed the inputs down through ComposeFrame. It is simpler to record them before composing. I will merge the check and the record into a single ReuseFrame, which stores the inputs and returns false when a compose is needed. EdgedPictureSurface can then key on cache.frameInputs. The header comment should say the edges come from the frame being composed, in its colours.

The cell rectangles are still computed from CurrentGeometry() inside the redraw. Whether the drawing itself uses key.colours needs a look. frameComposed is now set before ComposeFrame runs, so an early exit from compose would leave the frame marked as composed. A test should change the edge colours between paints and check that the new frame and its edged cells match. It should also check that identical inputs reuse the frame without composing again.